The schema checks behind the start-up upgrade cannot tell "the object is not there" from "the catalogue could not be read". When another program leaves a schema that no longer parses, or the catalogue query fails for any other reason, the table, view, column and index checks just answer "missing". The upgrade then tries to create or alter objects that already exist, which piles up confusing errors or changes a database it should not touch. A catalogue that cannot be read should be reported once, with the reason, and nothing should be created or changed on that run.

Today HasTable, HasView, HasColumn and HasIndex return a plain bool. On a server they go through HasCatalogRow, which calls CatalogRow and then throws away the failure with value_or(false). On SQLite they use different routes. HasTable and HasView search Qt's table list, case-blind, through ContainsName. HasColumn asks ADOConnection1.record(table). HasIndex runs its own query on sqlite_master and answers false if exec fails. Each route turns an unreadable catalogue into "not there". Qt's table list is simply empty in that case, and the record is empty too. So the upgrade goes on as if the whole schema were missing.

CatalogRow already returns a TLookup<bool> that keeps the error, so I make the four checks return TLookup<bool> and send both back ends through it. For SQLite I use catalogue queries. Tables, views and indexes come from sqlite_master, filtered by type with lower(name)=?. Columns come from pragma_table_info(?) with lower(name)=?. That matches the lower(...)=? form the server queries already use, so names still compare without case, as long as CatalogRow lowers the bound names the way the server path relies on. I still need to confirm that. Keeping Qt's tables() and record() and adding an error check on the side is not an option, because they give no signal when reading fails. HasCatalogRow and ContainsName then have no callers and go, including HasCatalogRow's declaration in the header. The header comment should say a failed lookup is never taken for missing.

The callers have to change with this. In the upgrade's Runner, every check that now tests a bool needs a helper that reads the lookup. On the first failure it adds one line to problems, giving the object and the error, and sets a flag. After that a "missing" answer no longer leads to a CREATE or an ALTER. View must not recreate a view once the flag is set. CheckinoutLogid has to stop before its rebuild transaction if any of its column checks failed. Otherwise a table could be rebuilt from a partial idea of its columns. The tests that call these checks directly need to compare .Value against true or false instead of using the result as a bool.

Edge cases I need to keep in mind. pragma_table_info as a table-valued function needs a SQLite recent enough to support it, and that still needs a check. For a table that does not exist it should return no rows rather than an error, so a missing table still reads as "no column", and the ALTER reports the missing table as before. A closed connection used to give a quiet false. Now it probably gives whatever CatalogRow reports for a closed connection, which is clearer.

The test should pin down the failure case end to end. A second connection leaves a schema that no longer parses, and then the upgrade runs. The report should have exactly one catalogue line, nothing should be created, and the lookups should report failure rather than a false value. The existing layout tests should still pass with the explicit true and false values, including the case-blind index names.